Folder scanning in the command-line tool breaks on PDF files whose names are not valid UTF-8. The folder path and each found name go through a UTF-8 conversion, which can lose or empty the bytes, so such files are probably missed or get the wrong path. File paths should survive as the exact bytes on disk.

Today FileCollector::AddFolder turns the folder into a wxString with wxString::FromUTF8, lists the "*.pdf" files, and turns each one back with utf8_string before sorting and appending. A name whose bytes are not valid UTF-8 probably comes through that round trip empty or altered. The collected entry then no longer names a real file, and the later open fails. The fix is to route both directions through the shared PathText helpers, FromBytes and ToBytes, which the batch runner, the probe, the encrypt call and the engine path conversion are moving to as well. One byte-preserving pair used everywhere is better than each caller patching its own conversion. Display text is a separate matter and goes through PathText::Printable elsewhere.

Sorting still works on the byte strings, so the order stays the same for valid names. The recursive descent further down in this function is not among the parts I am changing here, and it still needs a look for the same UTF-8 conversion. A test should create a folder holding a PDF whose name has invalid UTF-8 bytes. It should check that AddFolder returns that exact byte path, and that a non-ASCII but valid name is unchanged.